Restoring a database backup onto a shared server while other desks are working can lose or garble data. A desk saving at the same moment may write into rows the restore is deleting, and that write then silently changes nothing. The restore needs to be all-or-nothing with respect to other desks. Their saves should land either before the restore or after the restored rows are in place.

Today replaceAll opens a transaction on the target, deletes every table's rows, copies the source rows in with copyRows, and commits. Nothing stops another desk from saving during that window. Its UPDATE waits on a row that is being deleted, then finds the row gone and affects nothing, so its change quietly vanishes. I want the restore to hold every program table exclusively before it deletes anything. I'll add Database::lockExclusively, which issues one ACCESS EXCLUSIVE lock statement. I'll also expose schema::tableNames so the list comes from the layout rather than from to.tables(). Because it is a single statement, the tables are all taken in the order given, or none are. On a file-backed database the call does nothing.

Taking the locks can deadlock against a desk's save that is already half done. The server breaks that by failing one side, so I wrap the whole transaction in db::retryingConflicts. Every attempt then starts clean, repeating the delete, the copy and the lock together. The lambda's return value must come out of the retry. A test should check that a concurrent save either survives the restore or lands on the restored rows, never silently lost. Separately, other desks should probably hear a "base" notice so they reread their catalogue and settings.